The command-line tool only offers "geo" and "monitor". Users need a way to work with a board's settings from the CLI. They want to export, import or back up the settings file (`settings`), list every setting by its settings-file key (`dump`), and write single settings by key (`set`). Today none of this is reachable.

The entry point dispatches through the kSubcommands table. Each entry has a name, a one-line description and a handler function, and PrintCommands lists the entries. Right now the table holds only GeoCommand and MonitorCommand. The new SettingsCommand, DumpCommand and SetCommand handlers live in their own cli headers. I'm wiring them in the same way as the existing entries, with an include and a table row each, rather than adding special-case parsing in main. That way the help listing and lookup pick them up automatically. The settings key class also gains a Holder() query. It tells dump and set which record a key's field sits in, so they can read or write the right record.

The order in the table probably decides the order in the help output. I'm putting settings before dump and set so the bulk operation reads first. A test should confirm that each new name dispatches to its handler and that all three appear in the command listing with their descriptions. It should also check that an unknown name is still rejected as before. Because dump and set rely on Holder(), a test should check that it returns Row exactly when InRow() is true.